Some menu entries advertise a key that does nothing for that entry. Each key should appear only on the entry it actually triggers: the Exit item should read just "Exit...(&E)" with no shortcut, and the Graphic item in the Read menu's first submenu should read "Graphic(&P)". Otherwise users press advertised keys that fail.

The test already checks that Open carries Ctrl+O, that the File menu's third action carries Ctrl+E, and that the sixth action, Exit, has an empty shortcut. It never checks the visible text, though. So a label can still advertise a key through its text, probably a trailing hint or a borrowed mnemonic, while the real shortcut sits on another action. The user then sees a key on Exit or on Graphic that does not work there. I will fix the labels at their source, probably the string table these menus are built from, rather than patch text after the menus are built, so every language stays consistent.

The test should pin down exact strings, not just their absence from the shortcut. I want the Exit label to equal "Exit...(&E)", and the second entry of the first submenu under the third menu-bar menu to equal "Graphic(&P)". Comparing whole strings catches a stray tab hint or a wrong mnemonic letter. The indices are fixed by menu order, so if the menus are reordered this test has to move with them.